The DXF writer has no way to build the blocks that length and angle dimensions and composite strings need. Those blocks are assembled as text and kept in work files, so they cannot go straight to the output stream. They have to be written in the same group format as the stream, with the same number formatting and handles, and with long Shift-JIS values cut without breaking a character. Otherwise the output is malformed.

Today the group writers (GRP_PUT, GRP6_PUT, REAL_PUT, ANGRAD_PUT) all push straight to the output and report through RTN. The dimension and composite-string block code wants to build a block's text first and append the finished block to a work file. That means I need the same group forms, but appended to a std::string. I keep them as thin siblings of the existing writers. Each one reuses CodeLine for the code line, RealChars with GETDXFREALKETA() for reals, GRPSTR6 for the right-aligned integer, and HANDLENOTO16STR with NEXTHANDLENOGET() for group 5. That keeps the text in the work files the same as what the stream writers produce. Writing into a temporary stream would be clumsier, and it would drag the RTN handling into code that only builds text.

There are a few edge cases. A value longer than 80 bytes is cut at sjis::CutPoint(value, 80), so a two-byte character is never split. Lines end in CR LF. HANDLE_TEXT writes nothing for version 12 and below, and it still uses up a handle number otherwise. For this file that means one new include for the Shift-JIS helper. A test should check the exact bytes: the code line, the value cut at a character boundary, the 6-wide integer, the real's decimals, and no handle at version 12.